The test that checks MyMemory's refusal of an over-long query builds its own copy of that refusal by hand, instead of using the shared MyMemory fake that every other MyMemory test uses. If the fake's refusal format changes, this copy can drift away from it. The test should get the refusal from the fake itself, with a short query, and still see TooLong.

Today MyMemoryFake hard-codes the size rule in its handler. It refuses when q.toUtf8().size() > 500 and answers with the "QUERY LENGTH LIMIT EXCEEDED" refusal, which carries responseStatus "403". The engine never sends a query that long. So the test aQueryOverItsLimitIsTooLong cannot reach that branch through the fake with a normal input like "Hello", and it rebuilds the JSON inline: translatedText, responseDetails, responseStatus "403", quotaFinished false. That is a second copy of the provider's answer, and it can drift from the refusal() helper.

I'll make the limit a constructor parameter, maxQueryBytes, default 500 so existing callers keep the documented limit. It gets stored in m_maxQuery, and the handler compares against it. The comparison stays strictly greater-than, so a query of exactly the limit is accepted. The refusal text still says 500, because that is what the provider sends. With a limit of 4, "Hello" (5 bytes) is refused, and the test can build MyMemoryFake(5000, 4) and use its handler. The other option is for the test to send a real 501-byte string, but the engine probably splits or rejects such a query before sending it, so that would not reach the fake. The test should pin down that the engine maps this 403 answer to Status::TooLong. The class comment needs a line explaining the new parameter.